When another program stops the adb server that the installer is following, the installer immediately starts a server of its own again. It should stop doing that. It should say that another program stopped the server and leave starting a new one to the owner, who can press "Обновить". The reason is that the other program may be starting its own server at that same moment.

Today serverWentAway stops the network poll, puts the tracker on hold and then calls refreshDevices(). That scan's client starts a server whenever none is running. The installer only ever stops a server itself when it quits, so a server that goes away while the installer is running was stopped by someone else. Restarting right then races that other program. I will have serverWentAway, after it stops the network poll, set state.serverStoppedByOther and redraw instead of holding the tracker and scanning. For the gap to stay closed, no other road may start a server by itself either. So refreshDevices takes an AdbGate::ServerStart, and only the owner's own acts (replaceServerClicked, refresh, launch) pass Allowed. The tracker also has to get its process through a gate that never starts a server.

The flag has to clear again. When serverStepReported sees a scan has talked to a server, it resets serverStoppedByOther. A listing coming in from a server that runs again probably clears it as well. Tests should pin down three things. When the server goes away, no start command runs. The notice appears. After the owner presses refresh, a server starts and the notice goes away.